Several test suites repeat the same block of database inserts to create a signed-on test user, a person with a profile and a hashed password. Some want a large profile configuration instead of "1". Tests should share one way to seed such a user, so the copies stop drifting apart.

Today each test file seeds its user by hand. It leases the folder's database, inserts a [Profile] row with a fresh id, then inserts a [Person] row with new person and organisation ids, the logon name, the common name "Ada", data::hash_password of the password, and Pwd Required true. One file already has a local add_person. Others inline the same SQL in a constructor, in a test body, or in add_ada. The scale-out and nginx tests differ only in using a 4096-character configuration. That makes the configuration the one real parameter, so I give it a default of "1" in the header rather than writing a second helper.

I put the helper in the shared test support source beside make_session and parse_location. That file then needs data/ids.h and data/password.h, and its header needs <string_view>, since the password comes in as string_view to fit kAdaPassword and kOldPassword. The local helper goes away so the names do not clash. Each caller becomes a single call. Behaviour should not change, so the existing logon tests are the check.